A fuel tank worked down hour by hour can end at 0.0999999999999964 gallons, and this is still treated as less than a tenth. Cutting a figure built from it, such as that amount times 4.5 to two decimals, gives 0.44 instead of 0.45. Figures that drift like this should read as the value a person would write.

Today asWritten prints x with "%.15g" and reads it back with strtod. That removes the noise of a single binary operation, such as 3.4999999999999964 becoming 3.5. It does not remove error that builds up over many steps. 0.0999999999999964 already fits within 15 significant digits, so it comes back unchanged. Its product with 4.5 is about 0.449999999999984, which also survives at 15 digits. cutDecimals, which probably goes through asWritten, then cuts it to 0.44. Dropping to "%.12g" rounds both to 0.1 and 0.45.

I'm changing the precision in asWritten, not adding a tolerance inside cutDecimals, because asWritten is the one shared idea of "as written", and every caller should get the same fix. The cost is that a real value needing more than 12 significant digits gets rounded. That seems far past what gallons, miles and weights use, though the callers still need a look. The header comment has to say 12 digits and name the accumulated-error case. The test should pin 0.0999999999999964 times 4.5 cutting to 0.45. The existing cuts must still hold: 4.9999999999 has only 11 significant digits, so it should still cut to 4.99, and 4.999999999999999 should still give 5.